The configuration window and the sync options window each build their own Accept, Cancel and Help row, and the two copies have drifted. Only the configuration window moves focus to Accept when it is pressed by its access key, which lets its path box clean its text first. All rules dialogs should share one button row that behaves the same way, so future dialogs cannot drift again.

Today ConfigureWindow and SyncOptionsWindow each create three buttons with MakeButton under the names cmdAccept, cmdCancel and cmdHelp. Each wires them to rules_->Accept(), rules_->Cancel() and windows::SendF1, with a null check on rules_, and lays them out in a right-aligned QHBoxLayout. The only difference is in ConfigureWindow's Accept handler. Before accepting, it calls setFocus with Qt::ShortcutFocusReason, because a button pressed by its access key has not yet taken the focus, and the path box only cleans its text when it loses the focus. SyncOptionsWindow lacks this step. That is the kind of drift copied code invites.

Both classes derive from RulesDialog, which already owns rules_ and panels_, so I will put a protected MakeButtonRow() there and have both constructors add its result above the status bar. RulesDialog then needs QHBoxLayout and window_parts.h, which is probably where MakeButton and SendF1 live. Since it sits in the windows namespace, SendF1 needs no qualifier. I keep the focus step for every dialog. It is harmless where no box cleans its text, and I reword the comment to cover any such box. A test should check that Alt+A in the configuration window cleans the path before Accept runs, that both dialogs still route Accept, Cancel and Help, and that the button object names are unchanged.